Lost-volume search cannot recover an NTFS volume whose first sector is destroyed. NTFS keeps a copy of its boot sector in the sector after the counted ones, which is the volume's last sector. Today the scan takes that copy for the start of a volume, and the mount there fails or yields nonsense. The volume should be listed at its real start with the size its boot sector gives. Opening that listed partition later should also succeed. The same should hold when the volume runs to the very end of the disk.

Right now `FindLostVolumesScan` walks the buffer in 512-byte steps. Wherever `IsNTFSBootSector` matches, it treats the block holding that sector as the volume's start, mounts a `TNTFSVolume` there and adds a `TPartition`. A boot sector's copy looks exactly like the original, so when the first sector is gone the only match is the copy at the volume's end. The mount is then attempted at the wrong place. Separately, `scan()` returns early when the buffer is smaller than `getPreferredAnalyseSize()`, except for `scanDeletedFiles`. The probes that look at the sector just before a usual partition start, and at the disk's last sector, offer only a block's worth of data, so the analyser would never see those copies.

Step one is to let `scanLostVolumes` through with as little as 512 bytes. A boot sector needs nothing beyond itself. Step two is the loop. A found sector at block `at` may be an original or a copy. If it is a copy, the volume starts `total * bps / bs` blocks earlier. I only compute that start when the division is exact and `total` is within the same 2^48 bound the size calculation already uses; otherwise I treat it as -1. I also skip matches that are not block-aligned (`k % bs != 0`), because a boot sector inside a larger block cannot be a volume's start.

The order of tries matters. First, if the computed start is already in a set of listed starts, the sector is the copy of a volume found earlier and I skip it. That avoids a bogus mount attempt at its end. Second, I try the sector as an original at `at`. Only if that fails and the computed start is valid do I fall back to the copy. Before doing so I read the first block at that start. If it still holds the same 512 bytes, that volume was already tried from its intact first sector and failed, and retrying would only fail again.

The mount-and-list code is the same in both cases, so I move it into a helper, `ListLostVolume(start, end, backupOfs)`. It records successful starts in `LostVolumeStarts` and returns whether the mount worked. The old raw `new`/`delete` becomes a `unique_ptr`. `base` and `lastBlock` do not depend on the match, so they move out of the loop. The helper passes the copy's byte offset to the volume as `BackupBootHint`, so `mount` can substitute the copy when the first sector is not a boot sector. That fallback lives in `TNTFSVolume` (`ReadBackupBootSector`). Without a hint, and only at disk offset 0, it searches the last 4 KiB of the disk. That is how a listed partition opens later. The header needs the new member and method. I still need to check whether `scanBegin` should clear the set between scans.

Other parts must cooperate. The usual-starts scan has to read back `kBackupReach` bytes before each place and offer the sector(s) there. It must also look at the disk's end, or a volume reaching the last sector is never seen. End blocks stay clamped to `lastBlock` through `std::min`.

The test should make NTFS volumes with destroyed first sectors, one in the middle and one ending at the disk's end. It should check that each is listed at its real first sector with its full size, that no extra volume appears at a copy, and that a plain `TNTFSVolume` mounted on the listed partition opens with the right label.